The history window shows links, short links, captions and failure reasons exactly as they were stored, and all of that text comes from outside: input files, services and window titles. A right-to-left override can make a name read backwards (an "invoice" that looks like a .gpj file), escape and bell characters land in cells and tooltips, and a megabyte-long link fills a cell and its tooltip. Every cell and tooltip should show cleaned text with those characters gone, and should cut a huge link down to its start. Copying a cell must still give the exact stored link.

The window's model probably hands the stored strings straight to the display and tooltip roles, so whatever bytes a link, short link, caption or reason holds reach the view unchanged. The command line and JSON lines are getting their own treatment: escaping on a terminal, byte-for-byte output otherwise, and escaped JSON that reads back the same. The window needs its own answer. A table cell cannot usefully show backslash escapes, so here I drop the characters instead. Bidirectional overrides and C0 controls such as ESC and BEL are removed, and the printable remainder stays, so "\x1B]0;PWNED\x07" shows as "]0;PWNED". Captions are cleaned the same way, because window titles are outside text too.

Cleaning only the display role is not enough. Tooltips are where a long link is usually read in full, so both roles need the cleaning and the length limit. I cut a very long link to its start, and the test checks the start still reads "https://huge.example/xxx…". The cleaning must be for display only. The double-click copy, which I expect uses the stored record, has to keep the raw bytes, escape and bell included. A cleaned copy would silently change the link. I'll check that the copy path reads the record and not the display text.

The test stores one batch through history::Store with a caption holding U+202E, a succeeded row whose link and short link carry an override and an OSC sequence, and a failed row with a link of 2^20 'x' characters after "https://huge.example/" and a reason mixing an override with "\x1B[2J". For both rows, every column, and both roles, it checks there is no U+202E, ESC or BEL and a length under 2100. It also checks exact cleaned values for the caption, link, short link and the reason's tooltip, and that a double-click on the short link puts the untouched original on the clipboard.